Load-time bookkeeping lives on the map itself. This covers the region decode budget, whether region data was cut, how many region cells the overlap limit kept out, and other counters of what a read could not use. That state belongs to a single read, not to the map. It lingers after the load, it is touched by edits that have nothing to do with reading, and it makes the map carry reader concerns. The budget and the loss tracking should belong to the read in progress, and editing regions should no longer touch any load counters.

Right now the region store file has mapdata_take_decode_budget, which charges cell steps against MapData::decode_budget and records the running total in the RegionSetTable's decode_work and decode_cut. The first time the budget runs out, it logs one warning. mapdata_region_data_cut reads that flag back. On top of that, region_add_run and region_add_block add every cell the overlap limit refuses to map->region_cells_lost. Because region_add_tile is a user edit, it has to decrement the counter again so that a refused edit does not count as load loss. That undo hack is the clearest sign that the counter is in the wrong place.

I'm moving the budget into a per-read structure, LevelReading. It carries decode_budget, decode_work and losses.region_data_cut, and the rTIL decoder takes it as a parameter. The budget function moves next to the decoder as level_take_decode_budget. It keeps the same fit check and the same once-only warning text. In the region file I delete both budget functions and the region_cells_lost updates, and region_add_tile loses its decrement. The add functions still return the lost count, and the decoder probably adds that count to the reading's losses itself. I'm not keeping the counter on MapData with a reset, because the decrement in region_add_tile shows that any counter edits can reach gets muddled.

The header comment for region_add_run has to stop mentioning region_cells_lost. The declaration of mapdata_take_decode_budget goes away. The fields on MapData and the callers of mapdata_read_losses need to move to the new losses text. Tests should pin the exact budget boundary: a region that fits exactly is not cut, and one fewer step is cut. They should also check that a legal full file reports no losses, and that a save is refused once a read was cut.